The status type says "success" in two ways: a static factory and a default constructor. Its truth test reads backwards, so a check like `file.error() ? … : file.error()` means the opposite of how it looks. A failure the user should never hear about, such as a hidden file or an empty file during title import, is written as an error with an empty message. Callers cannot tell that apart from a real error that lost its text. I want success checked only by name, quiet failures marked as quiet, and the errno helper kept out of the class.

Right now `Status` has a default constructor and a static `ok()`, and both give success. It also has `isOk()` plus an explicit `operator bool` that returns `isOk()`, so `!status` means failure. `Result<T>` copies the same pair. The bool form reads badly where it matters. In `importTitle`, a truthy `file.error()` picks the kBadInput failure and a falsy one hands on the real error. Hidden files and files with no first line come back as `Status::error(StatusCode::kBadInput, "")`. The only sign that nothing should be shown is an empty message, and a caller that shows errors cannot tell that from a real failure that lost its text.

I am dropping both `operator bool` and the static `ok()` rather than keeping them next to a new name. A leftover implicit truth test is what lets the inverted reading come back. Removing it makes every caller fail to compile until it says `ok()` outright, and that finds all the sites for me. Since `ok` becomes the instance query, success is written as plain `Status()`. `Result::status()` returns that when it holds a value. For quiet failures I am adding `Status::silent(code)`, built through `error` with an empty message and an `m_silent` flag, plus a `silent()` query. The comment on `message()` will say it is empty both for success and for a silent failure. `fromErrno` moves out of the class as a free `posixError` next to `describeErrno`, which keeps errno handling outside `Status` itself. Its body is unchanged: `codeOfErrno` gives the code and `describeErrno` gives the reason.

Every caller changes with this. `!status` becomes `!status.ok()` in `PageDraft`. `importTitle` returns `silent` failures for a hidden file and for zero bytes, and passes on the status of a failed `lines.next`, which now gives back a `Result<bool>`. The `std::bad_alloc` catch is no longer there, and its `fromErrno(…, ENOMEM)` call goes with it. `wholeFileEncoding` treats a failed read as the end of input through `value_or(0)`. The old `fail` helper in the conversion code goes away. Anything that shows errors probably needs to check `silent()` before it calls `showError`, and I still need to look at each such place.

Tests should pin down the following:
- A default `Status` is `ok()`, is not `silent()`, and has an empty `message()`.
- `Status::silent(code)` is not `ok()`, is `silent()`, keeps `code`, and has an empty message.
- `error` with text is not silent.
- `Result::status()` is `ok()` when the result holds a value.
- `posixError` maps an errno to its code and puts the reason in parentheses.
- In `importTitle`, a hidden file and an empty file give silent kBadInput, and an unreadable file gives a non-silent failure.